A blocking HttpRequest fetch made with startSynchronous() needs to work when it is called from a plain worker thread, for example to pull an avatar image off the GUI thread. Today that case is not dependable. The request should finish and hand back the full body on that thread. Separately, a service reply that was sent uncompressed should still report no Content-Encoding response header.

startSynchronous() already returns with the body when it is called on the test's main thread, and it marks a refused request as finished after one failure callback. What I cannot be sure of is how it behaves on a thread that has no event loop of its own. That covers a QThread::create lambda, with the request built on that thread with a nullptr parent. The blocking wait probably leans on objects that have affinity to the calling thread, or on a network manager owned by another thread. If so, it either hangs or never gets its signals. I need to check where the manager lives and how the wait loop is spun. I would rather make the request create what it needs on its own thread than try to marshal the work back to the main thread, because a caller on the GUI thread must not be blocked by that.

The test should serve image/png text from FakeService and run the request entirely inside the worker. It should wait with waitUntil for the thread to finish, so a hang fails instead of stalling, and then compare the body it got back. I also want to check that a plain service reply has an empty Content-Encoding response header. That would show that a reply sent uncompressed keeps no Content-Encoding, next to the existing gzip test.